The helper that turns a module response's "error" field into a message, falling back to a default text, exists only inside the catalog file's anonymous namespace. A new product editor, with its options and price rules, is about to be written in a separate file and will need the same fallback behaviour. Make this logic shareable so every module call reports rejections consistently.

Today the catalog file has a file-local free function, textoError. It reads the "error" value with LecturaOdoo::comoTexto and returns the given default when that text is empty. asignarBarcode uses it to return the rejection text. borrarCategoria uses it for the message of the OdooError it throws. The upcoming product functions will live in their own file, and some of them, like fijarClasificacion, will hand back the server's rejection text in the same way. Copying the helper into that file would leave two copies that could drift apart. I'm going to move it onto Odoo as a static _textoError, declared beside _verificar and defined next to it, where comoTexto is already used without a qualifier.

The behaviour has to stay exactly the same. An "error" that is missing, null, or whose text is empty still gives back the caller's default string. Any other value gives back its text. The two call sites only change the name they call, and their default messages stay as they are. Making it a static member keeps it usable without an instance, the same as _verificar. Tests for asignarBarcode and borrarCategoria should confirm two things: a response with "ok" false and no error text produces the default message, and a response with error text surfaces that text.